When a file's backup name is already taken by an older backup, the tool deletes the old backup and then links the new one. For a moment no backup exists at that name. If another run is converting the same file, it can lose its fresh backup and be left with none. The older backup should instead be swapped for the new one in a single step, so the backup name always holds a file. A directory at that name must never be replaced. A backup that is already a second name of the file, for example one left by a killed run, must not stop the conversion.

Today makebackup tries makelink to the backup name. On FS_EXISTS it calls removefile on the backup and links again, and the gap between those two calls is the problem. I want to make a second name of the file under a temporary name and move it over the backup with replacefile. The rename is one step, so the backup name never stands empty. I could make the delete-then-link path more careful, but any version of it still leaves a gap.

To do that, replacefile has to be a plain rename of one name in the folder over another. Right now it takes the FileMeta. On Windows it also sets the file's attributes by path before calling MoveFileExA, because the temporary file is hidden and keeping that mark would hide the converted file from later runs. A backup link must not have its attributes rewritten that way. So on Windows the attribute step moves into metaset. It works on the open handle through SetFileInformationByHandle with FILE_BASIC_INFO, keeps only the archive and not-indexed bits, and falls back to normal. The time fields stay zero so the times are left alone. I still need to check that tempcreate opens its handle with enough access to change attributes. The signature changes to (folder, from, to) on both the POSIX and Windows sides, in the fault-injection wrapper, in the header comment, and in rewrite's call, which no longer passes meta.

The backup code now needs temporary names too. Threading a seeded state through every caller would copy the getpid/time or QueryPerformanceCounter seeding into a third place. So tempname keeps its own state and takes only the buffer. The per-platform seeding goes away from tempcreate, and the POSIX side no longer needs ctime. The temporary link is recorded in work.hastemp while it exists, so a stop request cleans it up. The loop picks a new name on FS_EXISTS.

There are two edge cases. If the backup already names the same file, the rename changes nothing and the temporary link stays behind, so I remove it after the replace in every case. If the backup is a directory, the rename fails, and I report that as FS_EXISTS so the caller's existing handling applies. The tests should cover several things: a failing replacefile now keeps the old backup, and a failing second makelink also keeps it instead of leaving nothing. They should also cover a backup that is a hard link to the file, where the conversion finishes, the backup holds the old content, and no stray temporary name is left.